While the engine streams, the level meters on the panel stay still. Nothing draws the engine's latest input and output peaks, so there is no live sign that audio is flowing or how loud it is. Live settings also reach the engine late or not at all: master volume, phase mode, channel trims, the live-key state, the record-output choice and reloaded profiles do not reliably get to the engine when they change. The meters should follow the engine while it runs and stop once it stops. Every change to the live values should reach the engine right away.

Right now the writers of the live values only update shared state and the UI. SetVolumePosition stores MasterGain and moves the scroll bar. SelectPhaseMode writes PhaseMode into the file tail. The key hook in RunLiveKeyHook copies trims, LastTrimValue and ProfileNumber into LiveShared. ResetLiveKeyState re-parses the channel groups. None of these tells the engine. The engine control now has a publishLive hook and a latestPeaks hook, so the panels need to drive both.

For publishing I want one small entry point, PublishLiveValues, which just calls Engine().publishLive(). Every writer calls it right after it changes the values. I am not polling on the engine side, because that would add latency and still miss which fields changed. Going through one function keeps the engine seam in one place. The same call has to go in the other panels: the record-output toggle, and both OnProfileReload paths, but only when the load returns kLoaded. In RunLiveKeyHook I put the call after the LiveShared stores and before the UI touches, so the engine sees a consistent set of values.

For the meters, a panel timer (kMeterTimer, 50 ms) fits the Win32 structure here. It is started only when Engine().start succeeds in OnLaunch. OnTimer in that panel has to route kMeterTimer to OnMeterTimer before its existing KillTimer, which is meant for one-shot timers. OnMeterTimer keeps a static sequence counter, `seen`, and asks latestPeaks for 8 input and 16 output peaks. It redraws the meters only when fresh peaks arrive. Once EngineRunning is clear it kills its own timer, so there is no separate stop path to keep in sync. The static counter is shared across launches. That seems fine, because latestPeaks decides freshness from the value it is given, though it is worth keeping in mind.

Tests should use a fake engine control. They should check that start failing leaves no meter timer running, and that a tick with new peaks draws while a repeated `seen` does not. They should check that the timer stops when EngineRunning is zero. They should also check that each writer of the live values raises the publish count, including the profile reload only on success.